In the main window's status bar, the readout to the right of the five panels keeps a fixed width, even when it shows little or nothing. A panel whose text is too wide cannot borrow the readout's unused room, so its text gets clipped. The readout should give up the room it is not using for the moment; its tool tip still holds what it cannot show.

Today FitPanels measures the five panels into a fixed std::array of five, runs FitPanelWidths over them, and then sets the readout's width on its own to readoutWidth minus 8, at least 1. So the readout never takes part in the sharing. FitPanelWidths works with any number of entries except for its array type. The simplest fix is to let it take std::vector and append the readout as a sixth entry, rather than writing a second routine just for the readout. The header then needs to include vector. A vector can come in with a needed list of the wrong size, so I return the widths unchanged when the sizes differ.

An empty label would still claim its margins and frame, so I count a label with no text as needing 0. That frees the whole readout when it is blank. Each width passed to setFixedWidth is clamped to at least 1. The header comment still promises that the sum of the widths is kept, and the tests should keep checking that. In the existing layout test, only the array types change to vectors. The expected values stay the same, and a needed list of all zeros still returns the shares untouched.